Two different large LUT texts can get the same digest from the editor's own weak 128-bit hash. One text's remembered verdict or cached graded base can then be given for the other. Each text should be judged and keyed by itself. Tests need a fixed pair of such colliding texts to prove this.

The editor remembers the verdict on a large LUT text by a digest of that text, and the preview grader builds its LUT base cache keys from a digest too. If that digest is the weak one the editor uses for its own ids (two multiply-and-shift lanes taking eight bytes at a step), then anyone can craft two texts with one value. A usable cube could then lend its verdict to text that is not UTF-8, or the wrong graded base could be shown. The fix probably belongs in the resolver and in the grader's digest, such as PFG::lutTextDigest, and both need a look. In this header I only declare the fixture, twinCubeTextsOfAWeakDigest, and add the include for std::pair.

The two texts are 4,200 bytes each and differ only in 16 bytes inside a leading comment. The first stays printable and is a usable 3-point identity cube. The second has bytes that are not UTF-8 there. The bytes were searched for so that they collide under the weak digest, and tests pin down several things with them. A file or inline reference to each text gets its own verdict. unusableReason says "it is not UTF-8 text" only for the second. The two digests and base keys differ, and the digest of equal text stays stable.